Today a front end has to set the converter's public `options` and `account` members before it calls `Parsuj` or `ConvertInMemory`. Whatever it left there from an earlier run silently carries into the next conversion. The disk and memory outputs also reach into the converter as friends, so they cannot be built or tested without a whole converter.

I want each conversion to receive its choices and its optional account when it is called. Plain calls with no arguments should keep working. The outputs should need only the paths they touch. The header should say which function does each named step.

Right now `CKonwerter` holds `options` and `account` as public members. `Convert` copies `options` into `result.options`, and `StoreLine` and the account's `Close(*this)` read `account` off the object. `DiskOutput` and `MemoryOutput` are friends that take `*this`, read `sourcePath` and `targetPath`, and call the private `WriteHudFile` and `Fail`. `Parsuj` also checks whether the HUD folder existed before the run. It removes that folder again after a failed conversion.

The underlying problem is that per-run input lives as long-lived state. I could reset the members at the end of each call, but that still hides the input inside the object and leaves the friendships in place. I would rather make the options and the account parameters of `Parsuj` and `ConvertInMemory`. Their defaults are a default `ConversionOptions` and a null account, so a plain conversion stays a one-liner. The inner driver becomes `RunSteps(output, options, account)`. The account is passed explicitly down to `CopySource` and `StoreLine`. The exec limit goes to `PlanConfigParts` as a value, so none of these steps read a member for it.

To cut the friendships, I want each output to receive a small bundle of source, target and HUD-file paths, built by `PathsOfOutputs`. `DiskOutput` also gets the keep-copies flag. Writing the HUD file splits into two pieces. The converter keeps `NameHudFile`, which fills in `hudFileName` from the target name and `hudText` from the tables. A free `PrepareHudFile` in the output code makes the "hud" directory, opens the atomic file, writes the text and reports an error string, which the caller turns into a failure message. `ZapiszHUD` then calls `NameHudFile` first and uses the same preparation, so a standalone HUD write still matches a conversion.

Closing the account moves from `account->Close(*this)` to a const `CloseAccount` member. That way the account header does not need the converter, and the origins of settings can be worked out from the tables beside the driver. The thin wrappers `SetSectionValues`, `ConfigSection` and `HudFileText` go away. `FinishConfig` and `NameHudFile` call the free functions on the tables directly. `ConvertedFiles` leaves this header, probably for the output header that the step code now includes, and is only forward-declared here.

The HUD-folder cleanup needs care. It moves into the `DiskOutput` destructor, which returns early if the files were put in place or the folder was already there. Otherwise it aborts the temporary HUD file first and then removes the folder while ignoring errors. A folder that still has something in it should therefore stay. The condition is now "not put in place" rather than "status failed", and those should agree, but I need to check where `putInPlace_` and `hadHudFolder_` get set. The folder's earlier existence has to be sampled before anything creates it, probably in the constructor. `TellLeftBehind` still runs after the output's scope closes, so it sees the temporary files gone.

Tests should pin down several things. A call without arguments behaves like the old plain conversion, and `result.options` reports the options that were passed. A null account leaves nothing filled in, and a given one is cleared and then filled in. Two conversions in a row with different options do not influence each other. A failed disk conversion removes a HUD folder it created, but keeps one that existed beforehand or holds other files. `ZapiszHUD` and `ConvertInMemory` produce the same HUD text as a disk run. Any callers that set `k.options` or `k.account` still need to be found and moved to the new arguments.